Tearing down a large sorted container costs more than it should. Every release walks the tree link by link, even when the keys are plain ints, floats, strs or tuples of those whose release runs no Python code. For these common cases teardown should be faster, with no change anyone can observe.

Today release() hands the root to store_.release_tree, which goes through the subtree in pre-order: each node's value, then its key, then its left and right subtrees. That order only matters when a decref can run Python code, such as a __del__ or a weakref callback, that could see which objects are already gone. Following the links jumps around memory, and each object being decref'd also lives somewhere unrelated. When every key is its own value (not keys_apart()) and key_structure() is not no_structure, each key is an exact int, float or str or a tuple of those. I take it that a recorded structure means this holds for every key, but that still needs a look. In that case no order of release can be told from another. So in that case I add a NodeStore::release_swept that resets the value slots from 0 up to used_, prefetching the object 8 slots ahead, since the objects themselves are scattered.

Otherwise the tree walk stays. I don't sweep when keys are kept apart, because then a value can be any object. The store must never change during the sweep, which holds because no Python code runs. Slots beyond used_ must not be touched. Any freed or reused slots below used_ probably hold empty refs, which reset() handles, but I should check. count_ still drops to 0 and store_.clear() runs in both paths. A test should clear or destroy containers with int, str and tuple keys, including after deletions, and check reference counts come back. A second test should confirm that mixed or subclass keys still release in tree order.